Several source files are no longer laid out the way the project's formatter settings would lay them out. Some lines run past the column limit and some are wrapped too early, and a few macros are aligned inconsistently. Each time someone edits these files, the formatter reflows unrelated lines and the real change gets buried in noise. The whole tree should be formatted consistently, with no change in behaviour.

In this file, Encode builds the npy header string from descr, rows and cols, and the line break falls before the ", " between the two dimensions. The line could fit more onto the first line. In DecodeDoubles, the version 1 length computation is a single line that goes past the limit. The loop that assembles the four-byte length for versions 2 and 3 also sits on one overlong line with its for header. I am rewrapping these so they match what the formatter produces. For the length expression, that means splitting before the << 8 shift, even though the result looks a little odd. It also means moving the loop body onto its own line. I am not hand-styling anything differently, because the next formatter run would just undo it.

I only change layout. Operator precedence in the length expression stays the same: the shift still binds tighter than the bitwise or. The byte indices 8 and 9, the start offsets 10 and 12, and the size check for the longer header are unchanged, as are the German error messages. The other sources get the same treatment. That covers Float2D's parameters, RuleDict, Finite, the sweep macros and the test fixture loop. No test needs to change. The existing round-trip tests for Encode and DecodeDoubles should still pass, and running the formatter in check mode afterwards should report no differences.